Two things in the contour window should behave differently. At present the zero contour line carries a "0.00" label like every other level, which crowds the picture. The level of 0 should be drawn bare, and that includes a level that only rounds to 0. The lines next to it keep their labels, and the zero level should no longer be deletable through its label. Also, a contour's shading colour legend always writes its values with three decimals. It should use the same decimals as the contour's own labels, so legend and lines agree. Other layers' legends keep three decimals.

Today the contour code gives every traced level a label, level 0 included. An earlier fix made sure that a level lying a rounding residue from 0, such as the one on -0.7 .. 0.3 or the midpoint of sin(X) cos(Y), is snapped to exactly 0. That way it reads "0.00" and not "-1.11E-0016". The window test TheZeroLineIsLabelledZero pins that behaviour down: it looks for the zero label, checks that its text is "0.00", and counts ink in its box on the picture. The wanted behaviour is now the opposite. The zero line should have no label at all, so that ContourLine::Label stays null and no ContourLabels entry points at a line whose level is 0.

Because the residue is already snapped, a plain equality test of Level against 0 is enough to decide when to skip the label. I shouldn't add a tolerance test at the point where labels are created; that would duplicate the snapping. The labeller still needs a look to find where each level's label is made, so that it can be skipped there. DeleteLevelAt works through labels, so the zero level can no longer be removed that way. That is acceptable and should be written into the unit tests, which currently expect it to go like any other level. The label count on the plane grid drops from 4 to 3.

For the legend, the colour legend of a shaded contour formats its values through FloatToDigitsText with a fixed 3. For a TContour it should use LabelDecimals, so the legend matches the line labels. Other layers such as ShadedLayer stay at 3. The residue level must still read as zero in whatever decimals are in use: "0.00" at two decimals and "0.00000" at five. With zero decimals the values come out as whole numbers like "7".

In this window test file, levelTexts builds the expected legend strings with a hard-coded 3. It has to use the contour's LabelDecimals instead, reaching it through a dynamic_cast of the layer to TContour. That is fine here because the helper is only used on contour layers; a cast to a reference would throw if it weren't. TheShadingsLegendReadsZero now expects two-decimal strings from "-0.30" to "0.40", with "0.00" in the middle, which matches the contour's default of two label decimals. The header comment of the file should say the zero level goes without a label.

The renamed test TheZeroLineHasNoLabel should check several things. There should still be nine distinct levels, exactly one of them 0. The zero line's Label should be null. No label should have a line of level 0, and none should contain an 'E'. The remaining labels that are placed and not hidden should actually show ink on the rendered picture, which guards against the zero-skip breaking label placement for its neighbours. At least one label should be shown overall, and each ink failure should print the label text so a miss is easy to read.

Elsewhere, the paint test should confirm that no label is written for the zero line while the labels beside it are, both in the exact-zero case and in the residue case. A legend unit test should cover LabelDecimals values of 0 and 5, and check that a plain shaded layer still writes three decimals.